Saving a CRC table export today reports failure only as a free-form error string filled in by the writer. Every writer in the project should report failures the same way, as a structured result. Each caller should then pick the wording for its own audience: English on the command line, possibly translated text in the GUI.

In runCrcTable, base::writeCrcTableExport takes a std::string out-parameter. On failure the command prints "crc-table: " followed by that string, sets kExitFailed and returns. The writer decides the wording, so the CLI and the CRC panel in the GUI both show whatever text it builds. The GUI cannot present that text any differently. The same pattern sits in writeFileAtomically, canWriteFileAtomically and the write-resume checkpoint, and I am moving all of them together. Each writer will return a base::WriteResult that callers test with ok(). The text then comes from base::writeFailureTextEnglish for CLI and simulator output, and from base::writeFailureText in the GUI.

I am not keeping the string parameter alongside the result, because two channels would drift apart. The fix here is small: include the new header, declare the result inside the if condition, and keep the "crc-table: " prefix, the exit code and the early return as they are. A test should pin down that an unwritable target still gives kExitFailed and a stderr line starting "crc-table: " followed by readable text, not an empty string.